Today the capture window cannot record. WM_CAP_FILE_SET_CAPTURE_FILEA and WM_CAP_SEQUENCE both answer 0, so an application that names a file and starts a recording gets nothing written. Capture apps expect to name an AVI file and record every frame into it at the driver's rate, either uncompressed or as Motion JPEG, chosen in the compression dialog. Later recordings should not overwrite earlier takes. A failed write or a full disk should still leave a usable file, and the live video should keep running. The application also needs to be able to find out why a recording failed.

Right now the header comment says WM_CAP_SEQUENCE and WM_CAP_FILE_SET_CAPTURE_FILEA are not available and answer 0. The window has StartStreaming() for the no-file case and nothing that remembers a path. CAPSTATUS already has fCapturingToFile, but nothing ever sets it. I plan to keep the named file as a shared object that the running recording also holds. That way, renaming the file mid-recording can be refused cleanly, and the "next free numbered name" state lives with the file rather than with the window. StartStreaming gets a to_file flag and shares its path with WM_CAP_SEQUENCE_NOFILE, so all the existing refusal reasons still apply.

Setting the path should only check that the file can be written as a regular file and that no recording is writing it. A missing folder, a folder, or a device answers 0 and leaves the old path in place. The file is not created until the first frame arrives. Nothing gets overwritten by a take that never produced a frame. If a recorder can't be built, either because the file can't be written or the format isn't 24- or 32-bit uncompressed, WM_CAP_SEQUENCE answers 0 but streaming still starts. Streaming continues because stopping the live preview would be worse for the user. The reason goes into vfw::LastRecordingError(). If a write fails or hits the size limit partway through, the recording ends with a complete index and headers up to its last frame. fCapturingToFile then drops to 0 while streaming goes on. The file must be finalized before fCapturingNow reads 0, so a caller polling status never sees an unfinished file. Frames left out because the disk is behind count as dropped. In lock-step clock mode the recorder waits instead of dropping, which keeps runs reproducible.

The compression dialog needs a real handler that carries the current RecordingCompression and applies the result from the next recording on. The existing test currently sends "clip.avi" and expects 0. It should now pin three things. WM_CAP_SEQUENCE without a named file answers 0. A path in a folder that does not exist is refused. After that refusal, WM_CAP_SEQUENCE still answers 0 and leaves fCapturingNow at 0. Further tests should cover overwriting on the first take, numbered names on later takes, and truncation when a write fails.